Child windows defer small follow-up work through posted child messages that carry numeric IDs and packed integer parameters. Examples are moving focus to the first control of a newly selected tab, and taking the next step of a running script in the transfer window. Every window has to decode these in an event override, which is brittle and hard to follow. The deferred work should behave exactly as it does now: it runs after the current change finishes and stays under the usual error guard. Only the main window's external script-step request should still arrive as a message.

At present a tab change in TTransForm, and in the station and LAN forms, posts WM_FOCUS_PAGE with the page index in lParam. TChildForm::event decodes that message and calls WMFocusPage inside Guard. TTransForm also posts WM_SCRIPT_STEP to itself with wParam 1 to mark the step as its own. Its event override reads wParam to choose the argument for WMScriptStep. So the only thing separating an own step from the main window's step is an integer packed into the message.

Deferred work that stays inside one window does not need a message. A zero-delay QTimer::singleShot with the form as context does the same job. It runs after the current handler returns, and it is dropped if the window goes away. I'll add a FocusPageLater(index) helper to TChildForm that wraps WMFocusPage in Guard. Then the base event override and WM_FOCUS_PAGE can both go. The station and LAN forms call the helper. The configuration dialog on the server side gets the same treatment with a FocusPage method. In TTransForm, PostScriptStep and the connection-poll retry in ScriptStation call WMScriptStep(true) directly from a timer. The event override then only handles WM_SCRIPT_STEP from outside, and it always passes false. The main window probably still posts that message once its host connects, so WM_SCRIPT_STEP has to stay. I need to check that nothing else sends it with wParam set.

The edge cases are ordering and lifetime. Focus must still move only after the tab switch completes, and a pending step must not fire into a closed window. A test should pin down that switching tabs focuses the page's first control. It should also pin down that a script advances through its own steps, and that an outside WM_SCRIPT_STEP still drives WMScriptStep(false).